Calls that N1MM or WSJT-X announce over UDP are parsed and reported by the listener, but nothing checks that they reach the main window. A call from the logger should land in the window's call field and be looked up exactly as if the operator had typed it, filling in the locator and QTF. A call must never break into a command that is running, such as Check while its boxes are up. Any that arrive then should wait, and only the most recent should go in once the command finishes. This needs a test on the real window.

The tests here cover the parsers against real and hostile datagrams, and the listener on a loopback port, which emits each call as a `station::LoggerCall`. They stop at that signal. Nothing checks what the window does with a call: whether it is upper-cased and put into `Text2`, whether the lookup then fills `Text1` and the QTF label, or what happens when a datagram arrives mid-command. Those are the parts the operator actually sees, so I want a test that drives the real widgets through the real sockets.

I'll build the test on the shared GUI fixture so I have `show`, `widget`, `form`, `box` and the `dialogs.whileShown` hook. It loads a small log with `Q1ABC` at JN45AB and `Q1AXY` at JN61AA. I then construct an `app::Station` over the program with settings whose n1mm and wsjtx ports point at free loopback ports. To find those ports I bind a probe socket to port 0, read its port and let the socket go. Another process could grab the port in between, but that window is tiny and it beats hard-coding numbers. The test sends datagrams to the ports the station reports from `settings().feeds`, not to the probed values, so it follows whatever the station actually listens on.

Delivery is asynchronous, so I poll `Text2` with `QTest::qWait(10)` for up to a set number of tries and return the field's final value. That way a failure prints what was there instead of timing out silently. I use two cases. An N1MM lookup sends the lowercase `q1abc`, which should come out as Q1ABC with the stored JN45AB and "QTF:  305°". A WSJT-X Status sends the unknown Q9ZZ with grid `jo60`, which should give Q9ZZ and JO60 with "QTF:  346°". Together they pin the case normalisation, the log lookup, and the grid that WSJT-X supplies for a call the log does not know.

The harder case is a command in progress. I click `Command2` (Check) and feed Form3 a log line for Q1ABC. Inside `whileShown` I send Q2AA and then Q1AXY, and I poll only briefly, 30 tries. The field must still hold Q1ABC, the call that Check itself looked up. Once Form3's `Command3` finishes the run, `Text2` must read "END...". A full wait must then show Q1AXY: the latest call goes in and the earlier Q2AA is dropped. The brief poll inside the hook matters. A long wait there would only slow the test, while a short one still catches a call that jumps the queue. I clear `whileShown` first so the hook fires only once.

Housekeeping comes next. The file defines its own `PrintTo` for `QString`. Now that it includes the GUI fixture, which probably already provides one, a second definition would be redundant or would clash, so I'll drop the local one along with `<ostream>`. I'll also take the fixture's `_b` literal for the log bytes instead of writing a new helper.

Whether the station really defers calls while a command runs, and keeps only the last one, still needs a look in the app code. If it doesn't, this test is what will show it. The rotator tests are growing a similar GUI fixture at the same time, with a logger call that turns the antenna, so the two should share the same fixture conventions.